When a test's keystroke opens a modal box, the input sync that follows waits until it times out and then reports failure. Under Wine the spare marker key stops registering as down once the box takes the foreground. The sync should recognise the box's appearance as a finished wait, so these tests pass without stalling.

Today SyncInput sends a key-down for the spare key VK_F24 and waits through WaitKeyState(true) until GetKeyState shows it down. Then it sends the key-up, waits for the key to read up, and returns true only if both waits succeed. This fails when the key sent just before it opens a modal dialog. The foreground moves to the dialog, Wine re-reads the key states from X, and X knows nothing of the injected F24, so the down state never shows. The poll times out and SyncInput returns false, even though everything earlier has been handled.

I will take the foreground window before sending the key-down. The down wait then becomes a Poll that also ends when the foreground changes or when IsWindowEnabled(v.main) turns false, which is what a modal owner does. I would rather not drop the down check: it still orders input in the normal case. The up wait stays as it is. I should probably confirm that it passes once the dialog has focus, since the key should then read up. A test should open a modal box with a key and check that SyncInput returns true without waiting out the timeout.